Today each of the link's four servers binds its own port when it starts. One can fail after the others are already up, which leaves a partial set on the advertised offset. The link should hold all four ports or none, and a server should only serve a socket that was already opened for it.

At present LinkListener::open binds the port itself through listenOn. On failure it prints "Error: port %d" with strerror and returns false. So the moment a port turns out to be taken is the moment each server starts. The offset was chosen earlier by canOpen probes, and another process can take a port in between. The answer is to open all four sockets together up front and hand each server its descriptor. I am replacing open with adopt(int descriptor). listenOn becomes public so the reservation code can call it, and the error reporting moves to that caller.

adopt has to own the descriptor even when it refuses it. If stop() came first or a socket is already held, it closes the descriptor and returns false. A -1 descriptor, meaning none was reserved, returns false without closing anything. The printing goes away, so cstdio and cstring are no longer needed. I am also adding listening(), which takes the lock, so mutex_ has to become mutable. The server constructors now take a descriptor instead of address and port, and the controller releases any unclaimed sockets when it stops. Tests should check that the link ends up with either all servers listening or none, and that a refused descriptor is closed.